Each method row of the Subscription type's method table restates the method's Python signature by hand in its docstring, such as "recv_timeout($self, timeout_secs=1.0)". The same parameters and defaults are already declared in the method's binding. When those declarations change, the docstring can silently drift, and then `help()` and `inspect.signature` report a different signature from the one the method actually accepts. I want each signature stated in one place, with the shown signature always matching the real parameters and defaults. This should hold here and in the other binding files that build method tables the same way.

Today kMethods is written out row by row. Each row gives the Python name, wraps the entry point in noargs(...) or fastcall(...), and states the matching flags, either METH_NOARGS or METH_FASTCALL | METH_KEYWORDS. It ends with a docstring that opens with a text-signature line followed by "\n--\n\n". For example, recv_batch carries "recv_batch($self, n, timeout_secs=1.0)" and recv_into_buffer carries "recv_into_buffer($self, buf, payload_size, timeout_secs=1.0)". The Method objects behind entry<kRecvBatch> and the others already declare their parameters and their fallbacks. So every parameter name and default is written twice, and so is the choice between the no-argument and fastcall forms.

Nothing ties those copies together. If someone renames a parameter or changes a default in a Method, the docstring keeps the old text and the interpreter reports it through __text_signature__. The flags and wrapper of a row are also chosen by hand, so a method that gains a parameter could keep METH_NOARGS. The bus file has the same shape, including a free-standing kBusTextSignature string for the constructor, and so does the init_logging function in the module file.

My plan is to produce the whole row from the Method itself. I want a single method_def<kX, "name", "doc">() that picks the wrapper and flags from the Method's arity and renders the signature line from its declared parameters. It then prepends that line to the docstring body. The name and doc become template arguments so the row can still be a constant initializer, which probably needs a fixed-string type for the literals. I prefer this to keeping the hand-written lines and adding a test that compares them to the declarations. That kind of test only catches drift after the fact, and the flags would still be chosen by hand. Rendering defaults needs the fallback to know what it is. So Fallback gains a kind (Text, Integer, Real), each ArgType states which kind it accepts, and the fallback helpers read the typed field instead of converting from a double. The std::string_view ArgType moves among the types that may have a fallback.

There are a few edge cases. The timeouts must render as "1.0", not "1", and the 30.0 subscribe timeout in the bus file must keep its form too. Optional parameters without a fallback must render as "=None". The bus constructor's keyword-only marker must come out as "*". init_logging is a module function, so its line must have no $self. The methods without parameters (recv, try_recv, fileno, socket_fileno, arm_wakeup, drain_wakeup, poll_recv) currently carry "name($self)". I need to check what the generator emits for them, since the header says a method without parameters declares no signature. Their inspect.signature should still come out as taking only self. enter_method and exit_method rows stay as they are.

Beyond this table, the bus method table, init_logging_def and the header comment describing the row layout all need updating. The new signature-text header has to be included where entry<> lives. Any other binding file that hand-writes "\n--\n\n" rows probably needs the same treatment, and I should search for that string.

A test should check inspect.signature for every Subscription and bus method and for init_logging against the expected parameter names, defaults and keyword-only markers. That includes the 1.0 and 30.0 float defaults and None for optional arguments. It should also check that each __doc__ body after the signature is unchanged, and that calling a no-argument method with an argument still raises the interpreter's own TypeError.